Page forms are now kept in a separate form file that sits beside the layout database. Today, template operations in the layout store ignore that file. Copying a template leaves the copied pages without forms. Deleting a template, or deleting a page while saving a template, leaves orphaned form records behind. The form file must stay consistent with the pages that exist.

Right now CopyTemplate copies the template row, then its pages, building a map of old page ids to new ones, and then copies each page's items. DeleteTemplate runs one delete statement inside a transaction. SaveTemplate executes each row's SQL, and a row with an empty pageNo means the page was deleted. None of these touch forms. Start-up now attaches forms.vsk to the layout database, so forms can be read and written through the same database_ inside the same transaction. A transaction that spans both files stays atomic, which start-up's super-journal cleanup assumes.

I'll use a FormStore on database_ rather than opening the form file on its own. In the copy loop, each page's form is copied alongside its items, reusing the old→new id map. Deletion has to clear the forms before the template delete runs, because removing the template takes its pages with it and the page ids are then gone. In SaveTemplate I drop the form of each deleted page after its SQL runs. Tests should check that a copied page has its form, and that no form rows survive a template delete or a page delete. The fixtures need AttachForms so these paths can run at all.